A long run's record keeps every step's force coefficients and every block's axis and wall sums for the whole run, so its memory grows without bound. Very long runs, or runs with a small time step, use more and more memory. The record should stop growing once a run is long. It should hold only a trailing stretch of steps and blocks for the figures to read. The steady window should fall within that stretch. The shedding onset, the Strouhal number and the run's step count should still reflect the whole run, and force history for charts should stay available in bounded size.

Today RunRecord appends a time, step number and Forces for every step. It also appends one set of block sums per kBlock steps, and steps() is just the length of the time vector. The steady figures take the last half of that whole history. The shedding analysis reads the full lift series to find the onset and the periodic window. Nothing is ever dropped, so memory scales with the run length. That is the whole problem: the figures only need a bounded recent window plus a few whole-run quantities.

My plan is to hold at most kStretchBlocks blocks (1311 of them, 65 550 steps) and drop whole blocks from the front, so step and block indices stay aligned. first_step() is then first_block() times kBlock. steps() becomes a running count, and blocks() counts from the start of the run, so block numbers keep their meaning after a drop. Thinning the history or keeping decimated samples would be the obvious alternative. But the steady means want every step, and the block sums want whole blocks, so a trailing stretch fits the existing averaging code without changing how it reads.

The whole-run quantities are followed step by step instead. A SheddingTrack streams the smoothed lift to catch the onset and the mean lift since then. That needs a streaming smoother that matches smooth() to the bit, so the onset found this way is the same as the full-history one. A ForceTrace keeps a thinned history for charts under kMaxPoints. analyse_shedding gets an overload taking the track plus spans of the stretch. figures() then no longer takes SheddingOptions, and every caller will need a look.

Edge cases come next. Dropping happens in batches, so memory can exceed the stretch by a margin before a trim. I'll test the bound as at most about blocks + blocks/8 + 1 blocks. The settling test's two windows may reach beyond the stretch when dt is tiny, hence kMostHeldBlocks and a window_t constructor argument. Index arithmetic into t() must subtract first_step() everywhere; any leftover absolute index is a bug.

The test drives a cheap grid (nx 21) for twice the stretch plus 1234 steps. The drag is 1.5 plus a fast wiggle and the lift is a period-6 sine, with a bubble length of 0.3 on the axis. It pins down several things. steps() is the full count. The held size stays bounded but covers at least the stretch, and first_step is positive and block-aligned. The last time is the last step's. The steady window starts at blocks() − kStretchBlocks, and its t_from is read through the offset. The drag mean, the length and the axis profile hold. Shedding is periodic with St near 1/6, and the onset stays early even though it lies before the stretch. The trace counts every step while staying under its point cap.